Scanning a large file that is not yet in the page cache runs slowly. Page faults pull the file in a few pages at a time, and the scan stalls on each read. The scan of cold files should overlap disk reads with processing so that it completes faster.

In CrLfPairs::NextBlock, when a new mapping is set up, I call Populate only if IsLikelyResident reports the bytes as already in memory. Populating a cold mapping would block until the whole mapping was read before the scan could start. In the cold case nothing else happens, so the file is read through page faults alone. Each fault triggers a small read, and the scan waits on every one of them. I don't want to populate in this case, because it blocks. A non-blocking readahead hint fits better. On Unix, posix_fadvise with POSIX_FADV_WILLNEED on file_.handle() from start, covering twice mappingLength, asks the kernel to read this mapping and the next one in the background while the scan runs.

I guard the call with Q_OS_UNIX and POSIX_FADV_WILLNEED so that other platforms and libcs without it still compile. I also need fcntl.h. The call is only advice, so I ignore its return value. A range that runs past the end of the file should be harmless, but I still need to check that the arguments cast to off_t correctly. Timing is hard to test. A test should at least confirm that results on a cold file are unchanged.